Building a scan repository from a profile (ScanRepoBuilder, and the ProfileReader it uses) pops up a modal error box for every broken line or type error. That breaks headless use and tests. Callers should choose where these messages go, with the program still able to show error boxes.

Today both ScanRepoBuilder::report and ProfileReader::report push the message into m_aMessages and then call ErrorHandler::show_error directly. So any caller that builds a repository, including InitStaticRepo, the upload bench and unit tests, gets a modal box per message whether it wants one or not. The core classes also depend on the UI error handler. I'll make the destination injectable. Each class gets a MessageSink held as a member and set through SetMessageSink, and report calls it only when it is set. The builder hands its sink to the ProfileReader it creates in build_into, so the reader's line errors end up in the same place. Messages() keeps collecting everything regardless of the sink, which tests rely on.

ErrorHandler provides error_box_sink() so callers that want boxes can ask for them. InitStaticRepo takes a sink, defaulting to empty, and the bench passes the box sink. The existing tests that expect boxes now set the sink explicitly. One test should check that a reader with no sink still records both messages for a short line and shows no boxes.